The app now remembers recent files and window geometry through its settings. When tests open documents or windows, they read from and write to the real user's stored settings. That pollutes the developer's recent-files list and makes test results depend on local state. Tests should use isolated, throwaway settings for the whole run.

The test helper header currently re-exports qt_test::testApplication into app_test, so tests get the shared headless QApplication and nothing more. The document controller now adds or removes recent files whenever openDocumentAt succeeds or fails. The main window restores its geometry from QSettings under "window/geometry" and fills the Open Recent menu from the stored list. Any app test that opens a file therefore writes into the user's real settings store and reads whatever is already there.

I'll replace the using-declaration with an inline testApplication that redirects the QSettings user-scope path for both NativeFormat and IniFormat to a function-static QTemporaryDir. It then returns qt_test::testApplication(). A static initialiser makes the redirect happen once, before any settings are touched, and keeps the directory alive for the whole run. Changing the shared qt_test helper instead would affect unrelated tests.

A test should open a file and check that the recent list holds only that path, which shows it starts empty and stays isolated.